Stepping playback (timer play) keeps time badly. Each row starts whenever its tick happens to run, and each note starts and ends whenever the call gets through, so late wake-ups push every following note back and the rhythm wobbles. The continuous player is getting the same fix. Stepped notes should fall exactly on the time line their durations set, with no gap or jitter between rows. Stopping with Esc, switching timer play off, or preparing another melody must still cut things off cleanly: no note that was queued for later may sound afterwards.

Today TimerPlay_Action reads the clock at the start of every tick and uses that as t0. It starts the row's note at once, waits until t0 plus the row's duration, then ends the note. The next row only starts when the next tick runs, so any lateness in the tick, and in the loop's yield, becomes part of the melody. The note output is also moving to timestamped calls: playNote takes a time, and a note is only on time if the call arrives before that time. Stamping with "now" would always be a little late and would still drift.

So I want the row start to live on the melody's time line instead of the wall clock. SteppingPlayer gets a rowStart_ that the first tick after prepare() sets from the clock, guarded by started_. Every later row starts where the previous row's end was computed, so rowStart_ becomes end after each tick. Notes are stamped with t0 for the start and end for the stop. To let the output schedule the next row's start before it is due, I wait only until end minus NoteOutput::kLookAheadMicroseconds. At that point I send this note's stop and the next row's start, both stamped with end, and then wait out the rest. That next note is remembered in sentAhead_, so the next tick does not start it twice.

The sent-ahead note is the awkward part. If timer play goes off, or a handler prepares another melody during the final wait, that note must not be heard, so I call withdrawNotesFrom(end), and after a prepare I do not advance. If timer play is switched off between ticks, the off branch withdraws from rowStart_ when sentAhead_ is set. If the tone table changed between ticks, the note actually due may differ from sentAhead_. In that case I stop the old one at t0 and start the new one at t0. prepare() resets started_ and sentAhead_, so a new melody starts fresh on its own clock. The last row sends nothing ahead. Esc handling is unchanged in spirit: the keyboard resets as soon as it is seen, and the sounding note still ends at its stamped time. I put the polling loop in a waitUntil lambda so that both waits share it.

Alongside this, mPlayer::playNote takes a time and gains withdrawNotesFrom. StopOnClose and RecordingNoteOutput have to follow the interface, and the recorder needs to record when each call was made as well as its stamp, plus the withdrawals. mPlayer::playTone needs the same time-line treatment so both players agree. Other NoteOutput implementations probably need a look too.

Tests on a virtual clock should pin down several things. Note stamps must equal the running sum of durations even when ticks wake late. The next row's start must be sent at end minus the look-ahead and stamped with end. Switching off during the last wait, or between ticks, must leave the withdrawn start out of the record. A prepare during the wait must withdraw the queued note and restart at row 1. A table change between ticks must replace the sent-ahead note at the row start.